A server's history currently tells which change sets are this editor's by application_name and by what the session says of itself, and any session can set those. The history should recognise this editor's own change sets by the server's transaction id of each write. Other sessions' self-descriptions should be shown only as claims, next to the role and address the server knows.

Today the three-argument SessionTransaction constructor sends BEGIN and the first statement, the mark from PgStore::beginWrite, in one round trip through m_session.run, and then throws away the results. The mark statement can report the server's transaction id. beginWrite has to read that id and pass it to noteOwnChangeSet so the history can later match change sets by id. Running the mark a second time, or sending a separate query for the id, would cost another round trip on every write. So the constructor gets an optional Result pointer, defaulting to nullptr so other callers are untouched, and moves the second result into it.

I only move it when the vector holds exactly two results. That way an unexpected count leaves the caller with an empty Result, and beginWrite's said.next() then simply finds no row. The failure path stays as it is: a StoreError still rolls back, and the caller's result stays unfilled. A test should check that a write's change set appears as this editor's and that another session's self-claim shows as "claiming to be".